The keeper's metrics page says nothing about how large the SQLite store's write-ahead log has grown. Operators cannot see whether the log is being checkpointed and kept bounded. Publish the log's current size in bytes on the metrics page for file-backed stores. Leave the metric out where no such log exists.

RenderMetrics writes the page from a KeeperMetrics value. It has fields for registrations and max_endpoints, then the log-line counters. Nothing in it reaches the store. The store now keeps its log under a size limit and checkpoints after copies, so a gauge that shows the live log size is the natural way to watch that. I give KeeperMetrics a callback, store_log_bytes, instead of a stored number. That way the size is read fresh at each render and nothing has to refresh it on a timer.

In RenderMetrics I treat two cases as "no metric": the callback is unset, or it returns a negative value. The negative case covers a memory store or a stat that fails. I emit the value as a SignedGauge named mcukeeper_store_wal_bytes, placed after max_endpoints. main sets the callback only when there is a store and it is not a memory store.

Tests should check three things:
- the gauge appears with the returned value;
- it is absent when the callback is empty;
- it is absent when the callback returns -1.